The loopback test server can only send a response body all at once, cut it short, or delay it as a whole. It has no way to imitate a service that trickles bytes slowly while keeping the connection alive. Tests need that behaviour to check that the client gives up on an exchange that never finishes, even though data keeps arriving. Test authors should be able to ask for a canned response whose body goes out one byte at a time at a chosen interval. After the last byte it should end like a normal response.

Right now the worker builds the status line and headers, then appends either the whole body or the first cutAfterBytes of it. It writes everything in one socket->write. Then, in the same function, it either closes and forgets the connection or keeps it alive. Nothing lets a body arrive gradually. The client's transfer timeout restarts with every byte, so a slow trickle is exactly the case a test has to reproduce.

I'll add a dripEvery interval to LoopbackResponse with a drippedEvery builder, matching cutAfter and heldBy. When the interval is positive, the worker writes the headers straight away. The Content-Length announced is still the full body size. A QTimer owned by the socket then writes one byte per tick. Drip takes priority over cutAfterBytes; combining the two isn't needed. The close-or-keep-alive tail moves into a separate finish function that both paths call. That way a dripped answer ends the same way an instant one does once its last byte is out.

The timer callback runs later, so the client may have gone in the meantime. On each tick it checks connections_ first and deletes the timer if the socket is no longer tracked. finish makes the same check before it touches connections_ or the socket. The timer is parented to the socket, so it also dies with the socket. A test should serve a dripped body slower than the client's whole-exchange deadline and expect the request to fail instead of hanging.